The Windows test suite covers the durable save, the bounded read and the private folder, but not the day's log. On Windows the daily log has its own code path for opening its folder, appending to the day's file and removing old files, and none of it runs in a test. An installer's profile may have a non-Latin folder name, so that path also has to work there. We want a Windows test showing that:

- the log creates its folder under such a name and appends records to the day's file;
- when the day changes, it removes only its own files that are too old;
- the log stays on throughout.

The Windows test file has one test that exercises the save, the bounded read and the private folder in a Cyrillic-named temporary folder, then removes it. The daily log is tested only on the POSIX side, where the test checks file modes, recreates a removed folder and plants FIFOs and links. The Windows branch of the log code is not exercised by any test. That branch holds the folder open by handle with reparse points not followed, appends only to a regular file, and prunes inside that folder.

A log keyed on the calendar day cannot be tested by waiting for days to pass, so the clock has to be controllable. I plan to subclass TDailyLog inside the anonymous namespace of the test, inherit its constructors, and override Now() to return a public TLogTime that the test can change. This only works if Now() is a protected virtual in the header, so I need to check that. Write also has to report success as a bool, and the log needs to expose OffReason(); the recorder now depends on both.

The test removes the Cyrillic root first, so the log has to create the nested folder itself. It then writes two records and checks that the day's file contains both lines in order. Next it plants three things:
- a newer log of its own pattern, dated the 7th;
- a foreign file, notes.txt;
- a directory whose name matches the log pattern, dated in January.

It then moves the day to the 20th, with the log set to keep 14 days. The file from the 5th is old enough to go and the one from the 7th is recent enough to stay. This pins the boundary from both sides without my having to state the exact cutoff arithmetic.

After the new day's write, the test checks these outcomes:
- the new file holds just its one record;
- the old log is gone;
- the newer log and the foreign file keep their contents;
- the directory still exists, because pruning must not touch anything that is not a regular file;
- OffReason() is empty, so nothing along the way turned the log off.

The test cleans up the root at the end, as the first test does.